Several test files define file-local helpers with the same generic names, such as RandomText, RunInput, Pieces and Entries. This makes it hard to build the test sources together without name clashes, and a reader cannot tell which generator a call refers to. Each helper in this robustness test, and in its sibling tests, should have a distinct, descriptive name. Every test's behaviour and seeded inputs must stay exactly as they are.

In this file, RandomText lives in an anonymous namespace inside platform. It builds a random-length string, up to maxLength, from a fixed alphabet of reader-special characters. Its pick range reaches sizeof kAlphabet plus 15, which probably leaves room for arbitrary bytes. Two tests use it. The profile and registry test runs 400 rounds with seed 1234 and length 200. The key-script parser test runs 3000 rounds with seed 99 and length 40. The engine-text and letter-to-sound fuzz tests also define a RandomText, and their RunInput helpers share a name too. Those files are moving to a shared test_support.h. Generic names that are file-local today would probably clash if the sources were ever combined into one unit or pulled through a common header. They are also ambiguous to read.

I rename this generator to RandomReaderText, matching the domain-specific names the other files adopt. I am not moving it onto testsupport::RandomPieces, as the fuzz tests do. This one picks single characters from a char alphabet with its own byte range, so rewriting it would change the seeded sequences and quietly alter what the tests exercise. Both call sites need updating. Behaviour should be identical: the same seeds, rounds and lengths give the same inputs, so the existing assertions should pass unchanged.